Orvane can only read a GPS receiver through a local serial port such as /dev/ttyUSB0. Many receivers are reachable over the network instead: through a gpsd daemon, a raw TCP stream, or NMEA broadcast over UDP. Users want to name a network source, written as gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[HOST][:PORT], and have it behave like a serial port. It should read through the same path and report a clear reason when it cannot be opened. Sources that take no input from us (udp, gpsd) must refuse writes rather than silently queue them.

Today SerialPort holds a PosixSerialDevice by value in m_device. Open configures it and starts the reader thread, and ReaderLoop, Write and Close call it directly. The loop is generic. It writes up to a piece from the transmit ring, reads into the receive ring, and dispatches on Done, TimedOut, Gone, Woken and Failed. Nothing in that loop depends on the device being a tty. Only the member's concrete type ties the port to serial hardware.

I want the port to hold the device behind an interface. I'll make m_pDevice a std::unique_ptr<ByteDevice> and keep the Result and Status types on that base. A socket-backed SocketDevice then drops into the same loop. The other option is a second port class with its own reader thread. That would duplicate the ring handling, the self-stop logic and the Close rules, and the two would drift apart. Open and a new OpenNetwork each build their concrete device, open it, record any failure, and hand it to a private Start. Start holds what Open used to do after configuring: reset m_bStoppedOnItsOwn, install the device and the rings under m_portLock, start the thread, and record success or the thread error. The repeated pair of assignments becomes SetOpenError, which is protected so a derived class can report a failure from before the port's Open is reached.

Ownership needs care. m_pDevice is set under the lock before the thread starts and reset under the lock after the join. Close must therefore check m_pDevice before calling Close on it, since the method is "safe when closed". The Wake before join is reached only when the thread is joinable, so the device exists there. IsOpen now reads a pointer that Close can reset, so it takes the lock, and m_portLock becomes mutable for the const accessors. Write already holds the lock. It can call through the pointer when m_pTransmitRing is non-null, because the rings and the device are installed and cleared together. The reader thread uses m_pDevice without the lock, which is fine because the pointer does not change while the thread runs.

Some sources accept nothing from us: UDP listeners and gpsd. Write should refuse at the door rather than fill the ring with bytes that never leave, so it also checks AcceptsWrites. A public AcceptsWrites lets the UI grey out sending. It returns false while closed. The header comment on Write needs the new reason.

Other work goes with this. PosixSerialDevice shares its poll-with-wake logic with the socket device, through WaitReadableOrWoken and a wake object in place of its own eventfd. PortErrorFromErrno learns the network errnos: ECONNRESET means Gone, ECONNREFUSED means ConnectionRefused, ETIMEDOUT and the unreachable codes mean NoAnswer, EADDRINUSE means Busy. The frame's error text has to describe source failures and recognise a malformed address. I haven't yet checked whether derived ports reach the device directly. They should only touch m_pReceiveRing, and IsRunning is exposed for them.

Tests should pin several things. OpenNetwork while already open fails with Busy and EBUSY. A refused TCP connection reports ConnectionRefused and leaves the port closed. Bytes from a local TCP peer arrive through OnDataReceived as they do from a pty. Write on a UDP source returns false and queues nothing, while TCP accepts writes. Close after a failed open, and Close twice, stay harmless. A peer that disconnects stops the reader on its own, so HasStoppedOnItsOwn becomes true.